Stopping the serial port reader can hang for good on some devices. The reader relies on the terminal's 500 ms read time-out so that it notices a stop request. A pseudo-terminal's master side, opened through /dev/ptmx, ignores that time-out, so a read on a silent line never returns and the reader thread never ends. A stop request should be noticed within about one read time-out on any device. Hung-up or vanished lines should still be reported as lost without the reader spinning, and a silent line should still just mean no data.

Today `SerialPort::Open` opens the device with O_NONBLOCK only so that the open does not wait for a carrier. It then clears that flag with `fcntl`, so later reads block. `Read` calls `::read` directly and counts on the terminal's read time-out to bring it back. A return of zero is ambiguous: it can mean silence after the time-out, or a hung-up line that returns at once. To tell them apart, the code polls with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. This works only while the device honours the read time-out. On a pty master it does not, so `read` waits until data arrives, and `RequestStop` has nothing to interrupt.

I could try to get the time-out honoured some other way, or wake the thread with a signal or a self-pipe. But the code already opens the descriptor non-blocking, and it already polls to detect hangups. The simplest fix that works on every device is to let poll do all the waiting. I keep O_NONBLOCK by dropping the `F_SETFL` step. `Read` then polls for POLLIN with a 500 ms bound and calls `read` only when poll says it is ready, so a read can never wait. I name the bound next to `kErrorPauseNs`, and I rewrite the comments in `Open` and `Read` so they no longer talk about blocking reads.

The outcomes need care. When poll times out, or fails with EINTR, the read returns 0: silence, try again. When POLLIN is set, I read. Data is returned. EINTR, EAGAIN and EWOULDBLOCK return 0, which covers a spurious wakeup or data that another reader took first. End-of-file or any other read error falls through to the lost path. When poll reports readiness, but with none of POLLHUP, POLLERR, POLLNVAL or POLLIN set, nothing has failed, so I return 0. Every other case marks the line `lost_` and calls `PauseAfterError`. That includes a hangup with no readable data, POLLIN followed by end-of-file, and a poll failure other than EINTR. The hangup case no longer needs a second poll, because the first one already reports POLLHUP. So a vanished USB adapter or a closed pty peer is still caught and does not spin.

Nothing else in `Open` should change. TIOCEXCL, the line-speed checks and the termios setup stay as they are. The read time-out set in termios now mostly does not matter, since `read` is never called without data or a hangup pending. I should probably check whether anything else writes through this descriptor and assumed blocking I/O. If a write path exists, it now needs to handle EAGAIN.

A test should open /dev/ptmx as the port, which I can do by pointing QUORREL_COM1 at it. It should skip when /dev/ptmx cannot be opened for reading and writing. The test starts the reader thread and lets it settle into a wait longer than one time-out. It then requests a stop and checks that the thread ends within a bound with plenty of margin for a slow machine, and that it is no longer running. The existing tests, where stop on a silent line ends soon and an unplugged device neither spins nor blocks stopping, must keep passing under the poll-based wait.